Two fuzz harnesses each carry their own copy of a small builder for in-memory WAV images, and the copies have already drifted: one fills the PCM with 0x80 and the other deliberately avoids silence. Both harnesses should build their seed WAV files from one shared definition. Then a fix to the header layout lands in one place, and the harnesses cannot quietly disagree about the images they feed the engine.

This leak-checking harness defines `put_le` and `wav(channels, bits, rate, pcm)` locally. The result is a 44-byte RIFF/WAVE header with a 16-byte PCM fmt chunk, where the byte rate is rate × channels × bits / 8 and the block align is channels × bits / 8, followed by `pcm` bytes of 0x80. The playback harness has a near-identical copy that returns its `Bytes` type and fills with 0x90 for 8-bit or 0x10 otherwise, so its samples are never silence. I'm replacing both copies with one shared builder that each file pulls in with `using fuzzing::wav`, so existing call sites keep their spelling.

The fill value is the real difference. The shared version has to keep the non-silent fill, because the playback harness's comment says its PCM is never silence. For this harness the fill probably doesn't matter, since it only checks that every block is freed. I still need to confirm nothing here relies on 0x80 silence. I also need to confirm the shared return type matches both `std::vector<uint8_t>` here and `Bytes` there; `Bytes` is probably an alias. A check should build both harnesses, run the seed corpus, and verify that the produced header fields and total length (36 + pcm in the RIFF size) are unchanged.